Undo and redo of an image step should move the annotations along with the pixels, so both stacks stay paired. Undo already copes with an image processor that keeps no steps: it drops its saved annotation state rather than leave it unpaired. Redo does not do the same for the undo side. With such a processor, a redo can leave a stale annotation note behind, and a later undo could then restore the wrong annotations or fall out of step with the image. Redo should behave exactly like undo, mirrored, so annotation history always matches the image history.

Today UndoMenuClick and RedoMenuClick are two hand-written mirrors of each other. Each restores the threshold image, calls SyncUndoNotes, takes the caption and annotation note off the front of its own stack, saves a captioned step and an opposite note onto the other stack, performs the processor's Undo or Redo, clears the stack it came from on the processor, pops its note, and restores annotations. The two have drifted apart. Undo ends with a guard that clears FRedoNotes when p.RedoCount() is zero, for a processor that keeps no steps. Redo has no matching guard for FUndoNotes when p.UndoCount() is zero. So after a redo on such a processor, the opposite note pushed onto FUndoNotes has no pixel step behind it, and the two histories no longer line up.

I could just paste the missing line into RedoMenuClick. But the drift itself is the cause, and a second copy invites the next divergence. So I will fold both into one StepImageHistory(bool undo). It picks the from and to note stacks by direction, reads the count and caption from the matching processor accessors, and branches only where the processor API differs: SaveRedoCaptioned versus SaveUndoCaptioned, and the Undo/ClearUndo versus Redo/ClearRedo pairs. The push of the opposite note, the pop of the source note, and the annotation restore become shared code. The final guard then checks the destination count and clears the destination stack, which gives redo the protection undo already had. The two menu handlers shrink to one-line calls, and the header gets a declaration with a short comment.

The edge cases stay much as before. An empty source count returns early, after the threshold restore and note sync but before any step is saved or taken. A null note skips the annotation restore, and the opposite stays null, which is why opposite->Left is only written inside the note check. The ordering matters. The save onto the other stack and the push of the opposite note have to happen before the processor step, and the source pop comes after it, so the note stacks and the processor stacks move together. I still need to check that the shared tail after ImageHeight matches what both handlers did before: UpdateObjects, UpdateMenu, DataChanged and the caption mark.

A test should use a processor that keeps no steps, redo once, and then confirm that FUndoNotes is empty and that undo does nothing. It should do the same in the undo direction for FRedoNotes. A normal undo, redo, undo round trip with annotation edits in between should also restore the expected objects at every step, and the counts of each note stack should match the processor's counts throughout.